Finding the strongly connected components of a deterministic Rabin automaton builds each state's successor list by collecting one entry per letter, then sorting and deduplicating. With 2^AP letters this is wasteful for large alphabets. The distinct successors should be collected without that per-state sort, and the components themselves must not change.

Right now `components` pushes `a.successor(s, l)` for every letter into the state's list. Then it runs `std::sort` and `std::unique` on that list. The list holds `letter_count()` entries, which is exponential in the number of atomic propositions, and each state pays an n log n sort even though the distinct successors are at most `state_count`. My fix is one shared array, `listed_by`, sized to the state count and filled with -1. When a target t shows up while I scan state s, I skip it if `listed_by[t] == s`. Otherwise I mark it with s and append it. Because s changes on every outer iteration, I never need to reset the array. That makes the work linear in letters per state, with no allocation per state.

Successors now come out in first-seen letter order, not sorted. That should not matter for the SCC computation. Still, `strongly_connected_components` probably deserves a quick look to confirm it does not rely on sorted lists. A self-loop (t == s) has to stay in the list so `cyclic` still detects single-state cycles. The marker handles that, because before s is scanned, `listed_by[s]` holds only -1 or an earlier state's index, never s. A test should check that the component and cyclic results on small automata match the old results, including self-loops and states whose letters all lead to the same target.